Log files have hard-coded size rules: a large log is moved aside at start, and once it reaches its cap further lines are dropped. Users want each log's size limit and the number of backups kept to be configurable from the "Log" section of the main settings file. Logs that outgrow their limit should keep going instead of going silent.

The file logger now takes a process-wide settings record through SetLogFileSettings and LogFileSettings. The settings are a size limit, a backup count and a retry interval, and they stay at their defaults until something sets them. Nothing in the application reads them from disk yet. The natural place to do that is TCommonApplication::InitializeMainIni, right after the main settings file is created and registered with SetMainIni. I read the current settings first, overlay LogFileSizeLimit and LogFileBackups from the Log section with ReadNum, and store the result. Starting from the current values means any key that is missing keeps its default.

I want this as a small helper in an anonymous namespace, not inlined. Backups is 32-bit while ReadNum works in uint64_t, so I cast both ways. A value that is too large gets truncated, and that probably deserves a look. Small size limits need no check here, because the logger itself raises anything below MinimumLogFileSizeLimit. Loggers created before this point may already hold the defaults, but the new settings apply from each logger's next line. A test should write both keys to the settings file, initialize, and check that LogFileSettings returns them. It should also check that a missing key leaves its default in place.